Every autoresponder editor opens with the same title, "Autoresponder Detail". When several are open in the frame, the operator cannot tell them apart by their frame titles or in the Window menu. Each editor's title should name the autoresponder it edits, for example "Autoresponder Detail - Course", so the right window is easy to find.

Today the frmProjectDetail title is the fixed text "Autoresponder Detail" for every instance. The frame already keeps one editor per autoresponder, so two open editors look identical. The name is already at hand when ShowSettings fills txtAutoreponderName_ from the loaded AutoresponderSettings. The simplest fix is to set the window title there, as "Autoresponder Detail - " followed by s.name. Doing it in ShowSettings rather than in the constructor means the title comes from the same data the form shows. The MDI subwindow and the Window menu probably take their text from the widget's title, but I should check that the frame does not set its own copy somewhere. A rename typed into the name field will not change the title until the settings are shown again, and I accept that for now.

The tests must follow. LoadsEverySettingAndCloseWritesThemAll should expect "Autoresponder Detail - Course". OneEditorPerAutoresponderInTheFrame should check both frames, "- Course" and "- Other", so it pins down that each editor names its own autoresponder rather than all sharing one title.